The line-noise receiver test claims that "every kind of damage did occur", but one of its checks, the text-byte count, tallies every byte on the line whose top bit is clear, whether it was logged as part of a frame or as noise. It does not show that text was actually injected. I want the test to assert only what it can show, and to say plainly which kinds of damage it checks.

In ReceiverDecodesExactlyTheLoggedFrames, the loop renders 40000 pieces and splits each into logged frames and noise bytes. It also keeps four counters. textBytes walks p.bytes and counts bytes with bit 0x80 clear. It never looks at whether a byte belongs to a frame or to noise, so EXPECT_GT(textBytes, 0) is a weak claim. A clean frame stream could probably meet it without any injected text. framesWithText already covers the case that matters: a piece whose noise is non-empty sits beside at least one intact frame. Together with resyncBytes and outOfRange on the receiver, that is the real proof that damage happened. So I am dropping textBytes and its assertion rather than trying to make it smarter. Classifying bytes as text would mean rebuilding logic that noiseBytes and loggedFrames already provide.

While I'm in the loop, I'll collapse the noisePieces and framesWithText updates into single conditional additions. Their logic stays the same: noisePieces grows when the noise is non-empty, and framesWithText grows only when both noise and frames are non-empty. The accounting assertion, frames.size() * 3 + noise.size() equal to the piece length, stays unchanged. The comment should name what is checked: text beside an intact frame, and damaged frames alone. Alongside this, the codec tests switch from their local decodeOne helper to the shared km470sim_test::decode.